The SBR element sent with a core frame was computed only one frame earlier. A decoder therefore renders the high band of an onset well ahead of its low band, about 1900 input samples early. The high band should start with the core's low band, within a few time slots and never a frame early, so that transients do not smear.

Today sbrEncodeFrame keeps a single pending element. It swaps the current element with the pending one, so each frame's element goes out one frame late, and the very first element goes out twice. The core's signal lags the SBR analysis by the input offset, the transform's 576 samples and a whole frame. One frame of delay leaves the high band of an onset about 1900 input samples ahead of the low band. I reckon two frames bring it to within three time slots. I'll make the delay a named constant in the header and replace the swap with a small ring of delayed elements indexed by delay_pos. A constant is better than a second hard-coded swap because the ring and the tests all read the same count.

On the first frame the ring is filled with the current element, so that element goes out SBR_PAYLOAD_DELAY + 1 times. The loop that takes the oldest element, sends it and then stores the current one in its slot has to advance delay_pos modulo the delay. The header comment must say the element is computed SBR_PAYLOAD_DELAY frames earlier. The payload tests that skip the repeated first element, count headers, count PS frames and look for the forced-header element have to follow the constant. A new timing test should decode noise bursts over a steady low band. It should check that the high band's onset falls between −384 and +640 samples of the core's onset, with the core's delay measured from a low-passed click.